When a Wayland or X11 display answers but Qt's plugin for that platform is missing, the window program dies inside Qt with status 134 instead of falling back. The launcher should detect this, run headless and say why, just as it does for a display that does not answer.

Today DisplayProbe::unreachableReason only asks whether a display answers. If QT_QPA_PLATFORM names something other than xcb or wayland, it skips the check. Otherwise it probes Wayland first, then X11, and joins the reasons. It never asks whether Qt can actually load a plugin for the display that answered. So on a live Wayland session without Qt's Wayland support, wantsDesktop returns true and Qt aborts. Qt may also try some other platform first. I want the decision to cover both the display and the plugin, and to name the chosen platform explicitly in QT_QPA_PLATFORM.

For that the decision moves out of the header into a separate step that takes the environment and a plugin lookup. The lookup is a callback so tests can claim every plugin loads. I drop unreachableReason from the header and keep probeX11 and probeWayland as building blocks. I add XDG_CURRENT_DESKTOP to Environment so the choice can take the desktop into account. The launcher should only look for the plugin files without loading them, since the process is about to be replaced. The existing probe tests move onto the new decision with a stub that always loads, so their reason texts stay pinned. An end-to-end test should check that a Wayland socket plus an empty plugin folder gives a headless run.